Clearing a valve from the equipment list is inconsistent. When an enabled valve is cleared, its caption goes, but the button stays enabled even if the pipe, pump or heater it depends on is no longer set. So the user can pick a valve that the rules forbid. After clearing, such a valve should be disabled again and show its red hint. A valve whose conditions still hold should stay selectable.

A freshly appended register row also needs to open a new calculation. That calculation should already carry the row's number, tracking code (cut to the allowed length) and customer name.

Finally, it should be possible to find an equipment record by its exact product code.

Today `clearOneSlot` treats valves (slots 73–86 and 88–95) specially in its default branch. A non-valve always loses its caption. A valve loses its caption only while `slotButtonEnabled` is true, so a disabled valve keeps its hint. Nothing else happens to an enabled valve. Its rule is decided elsewhere, when pipes or pumps change, and clearing does not look at it again. If the main pressure pipe row 3 has no diameter, clearing slot 73 leaves a blank, enabled button that should be disabled with its hint.

I want the enabled-valve path to ask whether the valve's rule holds now. If it does not, it should call `applyValveRule(s, false, false)`. Passing false for `clearWhenDisabled` matters because we are already inside the clearing of that slot, so a second clear is pointless and could feed back into `pending`. To ask the question I need each valve's condition in one place, as a const predicate `valveRuleHolds`.

Most valves depend on one pipe row of one scope, where both its diameter and line-count boxes must be above zero:
- 73 needs main row 3; 74 and 75 need main row 2; 81 and 83 need main row 1.
- The child-pool valves use the child pipe rows: 88 needs row 3, and 89 and 90 need row 2.
- The massage valves use the massage pipe rows: 92 needs row 3, and 93 and 94 need row 2.
- 77 and 78 need slot 0 chosen. 79 also needs more than one pump, and 80 needs at least two pumps plus main row 3.
- 85 needs slot 21 and main row 3, and 86 needs slot 21 alone.
- 76, 82, 91, 95 and all non-valve slots default to true.

Slot 84 follows the filter's own rule. The filter in `equipment.at(1)` must be chosen with a positive quantity. Any `cbFiltre` choice other than 2 then passes. With choice 2, a single filter (`std::lround` of the quantity equal to 1) needs `ceBoru3`. More than one filter needs `cbvf1` equal to 1, or main row 3.

For register rows, `startNewForRow` stores `registerNumber`, puts the tracking code cut to `PoolParameters::kTrackingCodeLength` under `edTakip`, and puts the customer name under `edAdSoyad`. It then calls `startNew`. The fields are set first because `startNew` probably builds `params` from these texts, and the test expects `params.trackingCode` already truncated. `findByProductCode` is a plain linear scan returning the first exact, case-sensitive match, or -1. The header needs the declarations.

Tests should cover several points. Clearing 73 without main row 3 disables it, and its caption should equal the full red hint string. Clearing 74 with `ceBoru2` and `ceHat2` set leaves it enabled with an empty caption. 86 should follow slot 21, 85 should also need row 3, and 80 should fail without pumps. The new-row case should check the number, the truncated code, the name, `changed` and `neverSaved`. The code lookup should return -1 for a missing code and for the wrong case.